Record news currently depends on the wrong thing. A new best in a records table becomes an inbox story only if that section's list was already full before the day started. So a real record set early in a save, while lists still have empty places, goes unreported. The rule should be that news happens when the previous best mark is beaten. An empty section, or a result that only equals the mark, is not news. Partnerships should be judged against the best stand for the same wicket. The update should no longer need each table's full-sections state from the day machine.

Right now `UpdateRecordTables` takes a `FullSections` snapshot that `RetireFinishedMatches` builds once per day from every table. `CRecordWriter::File` raises an event only when two things hold: `InsertRecord` puts the entry at place 0, and the section was full in that snapshot. Events are deduplicated by section, kind and match id, so a later entry from the same match replaces the earlier one. The old test pins this down. Over a full list, a new top score is news. Over a list that is not yet full, several results from one day produce no news at all, even though the 260 ends up on top.

The problem is that "the list was full" stands in for "there was something worth beating". Those are different things. A section with one stored entry that gets beaten is a broken record. A section with ten entries where the new score lands at the top without beating anything is impossible anyway. The real question is whether the entry betters the best stored mark as it stood before this match. So the writer should capture those marks when it is constructed, before any filing. Each section gets one mark, except partnerships, which get one mark per wicket. `File` would then compare the new entry with the matching mark using the section's own ordering.

I prefer capturing the marks per match over keeping the per-day snapshot. It removes the coupling to the day machine: `UpdateRecordsOfKinds` and `RetireFinishedMatches` no longer need to build or pass a `std::vector<FullSections>`. It also settles a subtle point, which is that two matches finishing on the same day are each judged against the table as it stood before that match. A match can still better its own earlier entries, for example when both innings set a new total. Those should collapse into one event per mark, keeping the best. So I'll collect broken marks during filing and report them at the end, instead of pushing straight into `g_recordEvents`.

The ordering has to be right for each section. Highest score and highest total are better when strictly greater, so an equal value is not news. Lowest total is better when lower. Whether an all-out innings counts probably depends on how entries are flagged, and I need to check that against the existing sort. Best bowling compares more wickets first, then fewer runs for the same wickets, and exact equality is not news. For partnerships, a stored second-wicket stand says nothing about a first-wicket stand, so a match with a first-wicket 120 over a table holding only a second-wicket 50 produces no event. An empty section produces no event.

In the test file I'll replace the old full-list test with a table of cases. Each case inserts at most one stored mark into a fresh `RecordsTable`, runs `UpdateRecordTables` on a fixed match, and checks whether an event for that section appears. The match is 300 all out with a 260, 320 declared, and 6 for 40. Each case also checks that exactly one event or none is raised, since the other sections start empty. That also covers the rule that empty sections stay silent. A separate check pins the whole event tuple for a beaten highest score: section, 1, kind, match id 10, and the sides and figures. That way the payload stays what the news writer expects.

A second test covers partnerships. It uses a stored stand of 119 or 120 on the first wicket, a stand on another wicket, and no stand at all, against a built first-wicket partnership of 70 plus 50. When news is expected, the last event field should be the wicket, 1. I need `<algorithm>` for `std::any_of`.